When the grid is scrolled sideways, the caret stays on its field even after that field has moved out of view. Typing then silently changes a number the user cannot see, such as the hidden 拾出数量. After a horizontal scroll, input should go to a field that is on screen.

Right now `OnHScroll` updates the column offset, invalidates and redraws the host, and resets the scroll range and position. It never recomputes where the caret's field sits. So `currentField`, `caretColumn` and `digitCount` all keep their old values, and the caret geometry goes stale. If the field is now off screen, keystrokes still edit it. When `changed` is set, I'll call `SetFieldGeometry` and keep the caret column and digit count if the field is still visible. If it is not visible, or its geometry says `caretSkip`, I'll step forward with `SelectField` until a usable field turns up, stopping at `roles_.lastGridField`. Then I'll call `SetFieldCaret`.

I'm only stepping forward, not searching both ways. That matches "next field on screen". The bound keeps the loop finite, but if nothing past the field is visible, the caret can still end on a hidden last field. That case probably needs a check.

A test should click field 7 and scroll to the far right. It should then expect `fieldGeometry.visible`, type a digit, confirm field 7's record is unchanged, and confirm the grid redraws fully.